Sequence names for the show's cutscenes are written as bare string literals all over the presentation and rules code, for example "end_game_see_you_nexttime_left", "fast_money_round_reveal1" and a local table for reveals two to five. The same names recur in several files, and numbered ones are built by hand from pieces. A typo or a renamed sequence fails quietly at runtime. The names should live in one place, so that every caller names the same sequence the same way and a change needs one edit. The sequences played must stay exactly the same.

Right now this screen file calls Play with hand-typed literals. PlayGoodbye chooses between "end_game_see_you_nexttime_left" and "_right" depending on whether m_CurrentFamily is kPlayerOneFamily. EndTurn plays "fast_money_round_reveal1". onFastMoneyReveal plays the 20k win pair, the reveal-others pair and the normal-win pair, plus "fast_money_round2". It also keeps a static kReveals array holding reveal2 through reveal5, indexed by r % kQuestions whenever that is below 4. The game rules file has the same see-you-next-time pair in OnSequenceEnd, so the strings are already duplicated between files. Other files build numbered names like "buzz" + count + "_left" by concatenation.

The cause is simple: there is no shared catalogue of sequence names. Each call site owns its spelling, and nothing ties those spellings together. I am adding a header, game/rules/ShowSequences.h, with an identifier for each sequence. ShowSequenceStem gives the plain name. SequenceName(id, n) builds numbered variants and returns a std::string, so callers pass .c_str() to Play. It also moves the pose decade and difficulty suffix tables out of the rules file. I could keep local string tables the way kReveals does, but that only moves the duplication around, and it does not cover numbered families such as the faceoff rounds and the buzz counts.

The numbering needs care. The first reveal is 1, in EndTurn. The second through fifth come from r % kQuestions, and the old array index 0 meant "fast_money_round_reveal2". So the new call must pass (r % kQuestions) + 2, still guarded by the existing < 4 check, which gives 2 through 5. I will put a comment there, because the +2 is easy to misread. The left/right choices stay on the same conditions: the `left` flag, and the kPlayerOneFamily test in PlayGoodbye.

The Play call on SequenceName(...).c_str() hands a pointer into a temporary string. That temporary lives until the end of the full expression, so the call is fine, provided Play copies the name and does not keep the pointer. I should check that in Play and in SequenceManager::PlaySequence. Beyond this file, the rules' OnSequenceEnd, the pose, intro and round-start code, and the answer-handling screen all get the same treatment. That includes "faceoff_round1".."4", "SuddenDeath", the buzz names, and the right-pose name built from decade and difficulty. Names with odd casing, such as "SuddenDeath" and "otherTeamAnswerRight_Party", have to keep their exact spelling in the header.

A test should go through every identifier and check that ShowSequenceStem and SequenceName return exactly the old literal strings. That means reveal 1 through 5, buzz 1 through 8 with the "_left" suffix, faceoff rounds 1 through 4, and each left/right pair. It should also check that the right-pose concatenation still gives names like "right_pose70Easy". Ideally a test also drives onFastMoneyReveal for r from 0 to 3 and asserts the sequence played, so the +2 offset is pinned down.